The reminders calendar dialog's class is named FormCalendar, as are its header and source file. The name says nothing about what the class does, and it does not fit the other reminders classes, so people reading MainWindow or the calendar tests have to open the header to learn that it is the date picker for the record and reminder date boxes. Please give the class, its files and its object name a name that says it picks a date. The dialog must behave exactly as it does now. The calendar tests should keep passing, unchanged apart from the name.

The dialog is a non-modal QDialog. The record's calendar button opens it, and so does the reminders panel's pick-date hook. It writes a chosen day into the text box registered for the current `calendarTarget`, starts at today's month each time it becomes active, and only hides when closed. MainWindow creates it on first use through `calendar()`, registers the two targets with `setTarget`, and keeps it in `calendar_`. None of this behaviour needs to change. What needs fixing is the name. "FormCalendar" gives no hint of the picker's job, so I am renaming the class to CalendarPicker and moving its header and source to match, under the same reminders directory.

I am doing a straight rename rather than keeping a typedef or a forwarding header under the old name. A compatibility alias would leave two names in circulation and make later searches ambiguous, and every user of the class is inside the project. The header will keep a single comment naming FormCalendar, so anyone grepping the old name still lands on the class. The public surface stays as it is: the constructor signature, `setTarget`, `openFor`, `setStatusText`, `unload`, `reset`, the static `recordDate()`, `reminderDate()`, `todayColor()` and `openerButton()`. The widget members the tests poke at also keep their names: `Label2`, `Label3`, `Label5`, `HScroll1`, `HScroll2` and `Command1`. The window title stays "Calendar".

The one runtime-visible change is the object name, which becomes "CalendarPicker". Anything that looks the dialog up by object name would break silently, because the compiler won't catch a string. That includes `findChild`, a style sheet selector, accessibility captions or saved window geometry keyed on the name. I still need to search the project for the literal "FormCalendar" and check each hit. The child object names such as "Picture1", "HScroll2" and "CommandCalendar" are untouched, so lookups of those keep working.

Beyond the class itself, MainWindow's header needs its forward declaration, the `calendar()` return type and the `calendar_` member updated. Its source needs the new include and the static calls in `buildReminders` updated, including the `onPickDate` lambda, the `openerButton` call and the button's clicked handler. The source file's own member definitions and its connects to `scrolled` and `reset` change with the class. The build's source list probably names the old files and will need the new paths. Any other translation unit that includes the old header will fail to compile, and that failure is the check I want.

In the calendar test file, only the type changes. The include, the helper signatures `shownCells`, `cellShowing` and `clickCell`, the `todayColor()` comparison in `isMarked`, the direct constructions with null parents, the `recordDate()` comparisons against `app.calendarTarget`, the reference returned from `window.calendar()`, and the `QPointer` all move to CalendarPicker. I am deliberately keeping every assertion identical. If the suite passes with only type names changed, that is the evidence that behaviour is unchanged.

No new test is needed for a rename. The existing cases should still pin down the behaviour: the day cells laid out for a given month, the scroll-driven displayed date, today's marking only in today's month, the status line moving from "Today Date" to the formatted date, Enter resetting and close only hiding, and reactivation returning to today's month. They also cover the calendar surviving a toolbar refresh through the main window. If some test or helper asserts on the dialog's object name, it should be updated to expect the new one rather than dropped.